Only line 1 of an input file holds the command, and line 2 is read as a header. When a user breaks a long command onto line 2, or puts a second command there, the run fails with a misleading message saying the header has columns without types. The user then goes looking for a header problem that does not exist. Both mistakes should be caught and reported at line 2, column 1, with a Hungarian message that names the real problem: the whole command must fit on line 1, and a file holds only one command.

Today `finish` runs when the tokenizer reaches the end of line 1. It records the line and column, closes any word still open when more than one group is on `open_`, and rejects an empty command. It never looks at what follows. Line 2 then goes to the header reader, which reports a header without types. I want `finish` to check the next line, but only when it was reached through '\n'. In that case `in_.rest()` should hold line 2 onward, so I cut it at the next newline.

There are two cases. In the first, `open_.size() > 1`, meaning a parenthesis is still unclosed, and line 2 has non-blank text but no '('. That looks like the command carrying on past line 1. In the second, line 2 has a '(' and the word before it, trimmed and passed through `kindOfWord`, is relational. That looks like a second command. A real header also has this shape, so I check the parenthesized entries split on ','. A header entry is a name followed by a type, so it has inner whitespace after trimming. If any entry has such whitespace I return and leave the line to the header parser. Otherwise every entry is a bare operand and I throw. The loop runs `at` up to `list.size()` inclusive and clamps the comma position with `std::min`, so the last entry, including any closing ')', is checked as well. That needs `<algorithm>`. `trimmed` comes from `input/blanks.h`.

Tests should cover a command continued on line 2, a second command such as one with bare names, and a valid typed header that still passes. Both errors should point at `in_.line() + 1`, column 1.